The sandbox's emulated API calls write back into the loaded scenario. For example, the task setters for copy precedence, to-time and the snap-job option overwrite fields of the scenario itself. The scenario should be a read-only input to a run, and values changed during a run should be held apart from it. That way the scenario stays exactly as it was loaded, and a run cannot quietly change its own input.

The task setters currently assign straight into `world.scenario.task`. The task getters read the same fields back. So a set followed by a get works only because the input data gets mutated. The plan is to expose the scenario through a const accessor, `world.scenario()`. The few values a run can change (copy precedence, to-time, snap job) move into world-owned state, reached through `world.Task()` and setters such as `SetCopyPrecedence`. Giving every read its own copy would not solve it. Making the accessor const lets the compiler find every remaining write, and this archive client file is one of the places that has to follow.

In the archive client, the three functions only read `archives`: the jobs map lookup by `jobId`, the `byTimeResult` failure injection, and the `copyPrecedence` pair list. None of them writes, so they just switch to the accessor and behave as before. `getArchFileListByTime` takes its time and precedence values from the request, not from the task state, so it does not need the mutable copy. That deserves a second look, in case some path was relying on setters having rewritten the scenario. Tests should check three things. A setter followed by its getter returns the new value. The scenario is unchanged after such calls. The archive lookups, including the missing-job failure and the unmatched precedence pair, give the same results as today.